When I jump somewhere in a book, there is no way to return to where I was. The jump can be to a heading in the contents, to a match from find, to a link's page, or to the home page. I lose my place and have to scroll back by hand. I want Back and Forward commands in the main window that take me to the place before the jump and return me again. They should be enabled only when they can do something. This matters for long books, where finding the old spot is slow.

The main window builds its commands and dispatches them in RunCommand. Find opens the reader's find bar, and zoom steps go to the reader. There is no Back or Forward case, and nothing ties those actions' enabled state to the reader. The reader itself is being reworked to keep a history of jumps. It will expose GoBack, GoForward, CanGoBack and CanGoForward, plus a JumpsChanged signal. The jumps it records are contents headings, finds, links' pages and the home page. Loading another book clears that history.

In the window I only need to wire this up. RunCommand gets Back and Forward cases that call the reader's GoBack and GoForward. A small OfferJumps slot sets each action's enabled state from CanGoBack and CanGoForward. I connect it to JumpsChanged next to the other reader connections. I also call it once in the constructor after OfferFor(TProgramState::Ready), because the state-based offering may have enabled the actions regardless of history. The alternative is to let the program-state logic decide availability, but it knows nothing about the reader's history, so the reader's signal has to be the source. The TCommand::Back and Forward entries, their menu items and texts probably need adding in the commands code too. I still need to check whether OfferFor re-enables them on later state changes. If it does, OfferJumps has to run after those calls as well.

A test should pin a few cases down. Following a link enables Back. Triggering Back returns to the book at its bookmarked paragraph and then disables Back. The same holds after showing the home page, even when it shows an error page because there is no network. A test should also confirm that none of this changes the stored bookmark.